The scalar fastExp2 always runs the full clamp, split and polynomial path, even for exponents so close to zero that the answer is just 1. A modulation depth at its centre hits this case on every sample. We want that cheap case taken quickly, without changing any result.

Right now fastExp2 always clamps x to the range -126 to 127, truncates to split off the whole part, and evaluates the Horner polynomial with kExp2C0 to kExp2C4. The comment already says the result is 1 for |x| below 2^-25, because 1 is the nearest float to 2^x there. So for a modulation depth sitting at its centre, every sample pays the full cost only to get back 1. I want an early return of 1.0f when fabs(x) is below a named 2^-25 threshold. I keep the polynomial untouched because the clock rates come from it, and any change in rounding would drift the clocked delay's phase. NaN fails the fabs comparison, so it still falls through to the existing clamp.

The danger is a mismatch with the four-lane fastExp2x4, which has no shortcut and always runs the polynomial. A test should compare fastExp2 against lane 0 of fastExp2x4 bit for bit. It should cover the edge itself, its nextafter neighbours on both sides, and a dense sweep of positive and negative x from 2^-27 up to 2^-20.